The preview area of the main window, the 640×480 "Bild1" panel, only ever shows a blank white rectangle. The session already holds a picture that should be displayed there. The panel needs to draw that picture over its white background so users can actually see the preview instead of an empty box.

Right now PreviewWidget::paintEvent fills its rect with white and stops. The widget has no knowledge of what it should display, because its constructor takes only a parent. Meanwhile the session exposes a picture (session_->picture, a preview::DisplayList), so the data exists but nothing connects it to the widget. I pass the display list into the constructor and keep a reference in picture_. That way the widget always reflects the session's current picture, and I avoid copying or re-pushing it on every change. The cost is that the session must outlive the widget. Since MainWindow owns both, that probably holds, but it still needs a check. I keep the paint itself in a separate renderPicture helper, declared in app/render.h, so the drawing logic stays outside the widget class.

In paintEvent, the white fill comes first and then renderPicture draws into QRectF(rect()). WA_OpaquePaintEvent stays correct because we still cover every pixel. Any other place that constructs PreviewWidget must now supply a picture. A test should pin down two cases: a non-empty display list produces non-white pixels in a grabbed widget image, and an empty list leaves the panel entirely white.